The programming log records the wrong radio. Today it takes the device from the caller's write context, which may not be the device the safe-write chain actually opened and wrote. Each log entry should name the device that was really written, so the log can be trusted when tracing a write.

Right now WriteOneRadio runs the safe-write chain, takes chain.result(), and passes the caller's context straight to LogWrite along with that result. The device in the log entry therefore comes from whatever the caller put in context. The device the chain held open from the backup through to the read-back is in result.device, and that can differ from the caller's value. For example, the caller may have named something vague or stale that the chain then resolved to a specific port. I can't be sure of every way they diverge, but the result is the source of truth.

I'll make a local copy of context, overwrite its device field with result.device, and log that copy. I won't change LogWrite to pull the device from the result, because other callers probably build contexts differently. Also, context is a const reference, so I don't want to mutate it. I still need to check what result.device holds when the chain fails before it opens anything. An empty value might then replace a useful one from the caller. A test should run a write where the two devices differ and assert that the log entry names result.device.